The abuse test for the engine keeps its own private helper for splitting the engine's output into lines, and other tests that drive the engine process probably need the same thing. Each copy can drift in how it handles a trailing newline or an empty output, and a fix in one place does not reach the others. The line splitting should live in the shared test support code next to the other game helpers, and the abuse tests should use that one version. Their behaviour and the checks they make must not change.

Today this test file defines LinesOf in its anonymous namespace. It reads the whole output string through an istringstream with std::getline and collects every line into a vector. The fixture uses it in WaitForLineAfter, ExpectOnlyAllowedLines and ExpectLegalMovesSince, and the individual tests use it too: counting refused moves, counting "move " lines after a go, and checking the allowed lines in the end-of-input test. Every caller hands it either the full engine.Output() or a substr from some offset, so each call is a straight "split this text into lines".

The problem is duplication, not wrong behaviour. A helper this generic probably exists or is needed in other tests that read engine output or game logs. I want one definition in the shared support code so every test splits lines the same way. The game_log support header looks like the natural home, since it deals with text coming out of a game. I will include support/game_log.h here and call its Lines function. I need to confirm that Lines has the same contract as LinesOf: a std::string in, a std::vector<std::string> out, and the same std::getline semantics. If it differed, for example by keeping a final empty piece after a trailing newline or by stripping '\r', the allowed-line regexes and the prefix checks could behave differently.

I could keep LinesOf as a thin wrapper, or add a using-declaration for it. That keeps the call sites untouched, but it leaves two names for one thing. It is cleaner to delete the local function and rename the calls. There are six of them. The range-for loops over a temporary vector are fine either way, because the temporary lives for the length of the loop.

The edge cases belong to the shared function now. Empty output must give no lines, so ExpectOnlyAllowedLines passes trivially. A partial last line with no newline must still be returned, because WaitForLineAfter polls output that may be cut mid-line. The prefix match uses rfind at position 0, so a truncated "move e2" could in principle match "move ", but that is unchanged from today. After removing LinesOf I should check whether <sstream> is still needed by anything else in this file before dropping the include. I also need to make sure the support library containing game_log is linked into this test target.

No new test is strictly required, since the abuse tests exercise the helper heavily. If the shared Lines function has no unit test of its own yet, it is worth adding one. It should pin down that empty input gives an empty vector, that a trailing newline adds no extra empty line, that an unterminated last line is kept, and that interior blank lines are preserved. With that in place the abuse tests should pass unchanged.